The About box shows a version string that is baked in when the code is compiled, and it falls back to "development" when none is given. It should instead name the version the running program was actually built from, which is the same version the application reports about itself. That way a user or support person reading About knows exactly which build they have.

Today CMainFrame::OnAbout fills the version slot with the KELVORA_VERSION macro. That macro is defined to "development" when the build supplies nothing, so such a build reports that word and not a real version. The application object already carries a version through QCoreApplication::applicationVersion(), and that value is probably set from the same program version that the command-line tool now prints for --version. The About box should read that value. I will drop the macro fallback and pass applicationVersion() into the message with toHtmlEscaped(). The box text is rich text, and a version such as "1.2+5.g0123abcd89" could in principle hold characters that HTML would misread, so escaping it is cheap and consistent with how the name is already handled.

The test should pin down that About shows whatever the application version is at the moment. I will set it to a distinctive string and restore the old value afterwards so other tests are not affected. Because the box runs modally through exec(), a zero-delay timer grabs the active modal widget, casts it to QMessageBox, reads its text and accepts it. Then I trigger Command::About and check that the text contains "Version 1.2+5.g0123abcd89". The test file also needs to include QMessageBox.